The command-line reset-password only matches an operator whose stored code is exactly what was typed. The operator window matches codes ignoring letter case, so a code given in the other case, such as "AB01" for "ab01", fails as unknown. Resetting from the tool should find the same operator the window finds. It should store the digest of the code as stored, so that the operator can then log in with an empty password.

RunResetPassword runs its own update, "update B_USER set UPSW=? where UID=?", binding PasswordDigest(code) and the code exactly as typed. It treats zero affected rows as kUnknownOperator. The comparison in that where clause probably matches case exactly, which would explain why a code in the other case counts as unknown. Even if the comparison ignored case, the digest would be built from the typed code and not the stored one, and the login check for "ab01" with an empty password would then fail. ClearPassword in the operator store already looks the operator up through FindOperator. Calling it here keeps one path for both callers. I don't want a second case-insensitive lookup in this file.

ClearPassword itself digests the given code, though. I have to change it to use found->code, and update its header comment to say so. With the update replaced by a call to ClearPassword, the password-digest include here becomes unused and can go. A test should reset "9999" and also "AB01" against a stored "ab01". It should check that the stored digest is PasswordDigest("ab01"), that CheckLogin accepts "ab01" with an empty password, and that "0001" keeps its own password. The trace test can no longer expect the update to come first, because the lookup's select now runs before it.